The struct that describes one radial written to a paths file has a name, RadialSpec, that says little about what it holds: an azimuth, a length with its unit, and an end point. The type should get a clearer name, used the same way everywhere, so callers building paths files read naturally.

Today, WriteSampleTask builds a vector of RadialSpec. For each radial it sets the azimuth to 360 × r / s.radials, the length to s.radiusKm and the unit to "km". It then fills endLat and endLon through Geodesic::ForwardKm and passes the vector to WritePathsFile. The benchmark's MakeRadialStudy and the PathsFileText/WritePathsFile declarations use the same type. The struct is a concrete line from the transmitter to an end point, so I am renaming it to RadialLine. A type alias would leave two names for one thing, and a rename is simpler.

This is a pure rename, so the fields, the azimuth spacing and the paths file text all stay the same. Every user has to change at once: the header struct, both function signatures, the loop in PathsFileText, this sample-task writer and the bench study. I still need to grep for any other RadialSpec use. The existing paths-file tests should pass unchanged; a byte-for-byte check of PathsFileText output is what pins down that nothing changed in behaviour.